In the OBJ reader, the rule for which face-corner forms carry normals and which carry texture coordinates is written out in three separate places. The corner parsing template and ObjReader::StoreTriangle each spell out the comparisons inline, and a pair of plain helper functions repeats the same rule further down the file. If someone adds a corner form or changes the rule, these copies can drift apart without anyone noticing. I want one definition of the rule that every place uses, including the compile-time branches, with parsing behaviour left exactly as it is.

Today the file has CarriesNormals and CarriesTexCoords as ordinary non-constexpr functions. They sit after the corner-parsing templates, and they do the right thing at run time. But the templated corner parser, in the branch where it assigns corner.texCoord and corner.normal under `if constexpr`, repeats the kForm comparisons by hand. StoreTriangle does the same when it sets its kNormals and kTexCoords constants. The helpers can't be used in those spots for two reasons: they aren't constexpr, and they're declared too late in the file for the templates above them. So the rule is written three times.

I'll make the two helpers constexpr and move them up to sit right after the CornerForm enum. That way the existing run-time callers and the compile-time uses call the same function. I'm not adding a traits struct or specialising on kForm, because the two small predicates already state the rule and the existing callers keep their names and signatures. Moving them above every use also removes the ordering problem. The old definitions further down have to be deleted, or they would clash with the new ones. The inline comparisons in the corner parser and in StoreTriangle then become calls to the helpers. CornerForm::kVertex has to stay false for both, and kVertexTexNormal has to stay true for both. That matches the current expressions.

This is a pure refactor, so the useful checks are compile-time. Static assertions across all four CornerForm values would lock the truth table in place. The existing parsing tests for each face syntax (v, v/vt, v//vn, v/vt/vn) should still produce the same meshes. Those tests probably cover texCoord and normal being left at zero for the forms that don't carry them.